When a member screen writes its import template and the desktop has no program to open it, the user learns nothing about where the file went. We want that case to end in a single message whose text closes with "File telah ditulis di:" and then the file's full path in native separators. Without it, the template cannot be found.

Today, pressing CmdTemplate on each member screen writes the template and asks the shell to open it. When the shell reports failure (shell.hasil false in the test shell), nothing tells the user where the file is. The same gap probably affects the exports, the PDF receipt and the HTML page, so the fix belongs in the shared "open this written file" path rather than in each screen. Each caller would then fall back to one message ending "File telah ditulis di:\r\n" plus QDir::toNativeSeparators of the path. Patching only the template button would leave the other callers silent. Where that helper lives still needs checking.

The test for this file runs for every TiapAnggota parameter. It clicks CmdTemplate with shell.hasil false, then checks three things: the shell was asked exactly once, the file it was given exists, and exactly one message was shown, ending with the written-to line for that native path. Checking for a single message guards against the screen adding its own notice as well. The test needs the QDir include for the separators.